The LAN server accepts any number of connections from anyone on the network, and a peer that has not shown the LAN key can announce a large frame and make the server hold memory for it. One host opening many sockets, or many half-sent frames, can crowd out the user's real phones. The server should cap connections per source address and in total, and cap the memory that connections not yet proven to hold the key can claim together. Phones that are already connected, or that have shown the key, should keep being served. Idle dead peers should be noticed through TCP keepalive.

Today `Server::Listen` takes only the io_context, the address and the 32-byte key. The accept loop hands every accepted socket to a client. It retries transient accept errors with a backoff from 5 ms up to 1000 ms, and `IsTransientAcceptError` decides what counts as transient. There is no bound on how many clients exist, and nothing keyed on where they come from. On the reading side, `SecureConn::ReadFrame` probably reserves room for the announced body length as soon as it parses the prefix. So a stranger who sends a prefix announcing the largest frame costs up to 64 KiB per socket without ever proving anything. The existing flood test only checks that the flood leaves other phones served. It does not check that the server refuses anything.

I want to give the server one set of limits, passed to `Listen` with defaults so existing callers keep working. It holds a total client cap, a per-address cap, a shared byte budget for unauthenticated partial frames, and keepalive settings. The server owns a `ReadBudget`, and reads pass it in until a frame opens under the key. After that the client reads without a budget. Room grows from 4 KiB and doubles as bytes arrive, so memory follows what the peer actually sent. I prefer this to a simple cap on the announced length, because a real phone may legitimately send a large frame once it has shown the key, and a per-connection cap alone would not bound the sum across many connections. A connection over the address or total cap is closed at once rather than queued, so a flood never builds up state.

For the source address I count an IPv4-mapped IPv6 peer as its IPv4 address, so a dual-stack listener does not let one host count twice. A peer that disconnects before I read its address gets an unspecified address. When a connection fails for lack of budget, only that connection goes. The holder of the budget keeps its room until it leaves, and then the room returns to zero and can be taken by someone else. The accept retry classification is going to a shared base header, so its table test moves with it and leaves this file.

The tests need connections from several source addresses. I will add a helper that binds a socket to a given loopback address before connecting. `Connect` and `ConnectRaw` take an optional `from`, and `ConnectWatched` drains a raw peer so the test sees when the server closes it. This relies on the whole 127/8 block routing to loopback, which holds on Linux but probably needs a look on other platforms. The flood test then has to spread its peers over twenty addresses so it stays within the per-address bound. The fixture gets a `Listen(limits)` that closes any earlier server first.

The tests should pin down the following. With a total of 4 and 2 per address, a third connection from one address and a fifth overall are closed. A broadcast still reaches the four phones. Closing one phone frees a place that a new phone from the same address can take, and that phone gets the replayed state.

With a budget of 16 KiB plus 4 KiB, a hog sending 10 000 bytes holds 16384 bytes. A latecomer needing 8 KiB is dropped while the hog stays. After the hog closes, the held bytes return to 0 and a new peer can reach 16384 again. A phone with the key can send a 30 000-byte frame against an 8192 budget and stay connected, while the held bytes remain zero. Finally, keepalive is on for the accepted socket. I find that socket by scanning descriptors with `getpeername` for the phone's port, and I check `TCP_KEEPIDLE` only where it is defined.